The Windows session entries and the Linux stream entries are saved to and loaded from the duck state file by two nearly identical hand-written pieces of code. Each writes its own key, then "pid", "original" and "ducked", and reads them back with the same checks. Keeping the two copies aligned is error-prone, and the on-disk layout could quietly drift between platforms. I want one shared definition of the entry layout for both platforms. Only the key field and the volume format should differ, and the JSON each platform reads and writes must stay exactly as it is now.

Right now SessionEntry::to_json builds an OrderedJson with "session", "pid" (through pid_to_json), "original" and "ducked". SessionEntry::from_json fetches each member with json_member and rejects an empty or non-string session. It then runs pid_from_json and requires both volumes to be numbers between 0.0 and 1.0. StreamEntry does the same thing with "index" and vector volumes. Apart from StreamEntry's check that original and ducked have the same length, the only real differences are the key's name and type, how the key is validated, and how a volume is parsed.

I'll put two templates in the shared duck-state header, next to pid_to_json and pid_from_json. The header will include base/json_fields.hpp itself, so the per-platform files can drop that include. entry_to_json takes the key name and a pointer-to-member for the key. entry_from_json also takes a key reader and a volume reader, each given a nullable Json pointer and returning an optional. On Windows, the session check moves into a read_session lambda and the volume check becomes read_volume, with the same rules as before. A virtual base class or macros would be heavier and would hide the layout. The templates keep each platform's validation local while the member order stays fixed in one place.

The Linux side has one rule the generic reader can't express: original and ducked must have the same length. StreamEntry keeps that check after the shared call. The member order in the output must not change, and a volume outside [0,1] or an empty session must still be rejected. Tests should round-trip a SessionEntry and check the exact output keys in order. They should reject a missing or empty session, NaN or out-of-range volumes, and a bad pid, and accept a null pid.